When F10 opens the first menu, no item in it is selected, so a screen reader announces nothing useful. Opening a menu with its title's letter already lands on the first item. F10 should behave the same way, so that keyboard and screen-reader users hear where they are.

Right now MenuBarBridge::TakeKeyboard takes the bar's actions and calls setActiveAction on the first title. That opens the first menu as a popup, but nothing inside it becomes active. Without an active item, accessibility tools have nothing to name. Opening through the title's letter already lands on an item, so F10 should match it. The simplest fix is to take the first title's menu after activating it and set its active action to the first item that can be chosen. That means skipping separators and any item that is hidden or disabled. I also need to guard against a title with no menu, or a menu that did not actually become visible. In either case I leave things as they are.

The existing F10 test should go on to assert two things. The active popup is still the first menu. That menu's activeAction is its first action, which probably holds for our real first menu since it begins with an ordinary enabled item. The later steps of the test, Right to the next menu and Escape to the bar, should still pass unchanged.